In the valve replacement dialog, pressing Enter in the replacement code field does not move on to the serial field, so a serial typed next can end up in the code field. "Aceptar" also stores a replacement that has no serial, and a code that is not in the catalogue is only checked when the search button is pressed. Enter should move from the code to the serial and then to "Aceptar". Leaving the code field should check the code against the catalogue. Accepting should be refused, with the offending field marked, while the code is unknown or the serial is blank.

Right now TRemplazoValvulaForm only checks the code in SpeedButtonRValCodClick. That slot queries SQLQueryBuscarValvula and opens the look-up when the code is empty or unknown. Nothing wires up Enter, and nothing watches the code field losing focus. I'll pull the query out into a small valveExists helper so the button and the accept check can share it. Enter and Tab use the shared moveFocusOnEnter and setTabOrder helpers; TDatosCilindroForm and TAccesoriosForm are also moving to moveFocusOnEnter. An event filter on EditRVALCOD handles FocusOut. It skips the check when the reason is a window or popup switch, and when the field is empty. It then queues the check and drops it if focus went to "Cancelar" or the dialog has finished.

The look-up steals focus itself. So an m_busy counter keeps the filter quiet while the look-up is open, and a cancelled look-up hands focus back to the code. A refuse helper reports the error, tints the field and focuses it. The test should pin down several things. Enter moves code→serial→Aceptar, and the code is uppercased. A blank serial is refused with focus on the serial. An unknown code gives "Código de válvula no encontrado."